The check that a folder's unit of map 3 holds the old map, the new map, or a mix of the two is written out twice: once in the planted-files save tests and once inside the journal-start test. The two copies can drift apart. Tests should share one definition of that check so they judge the map the same way.

Today the Result enum and an expect_map helper live in two places. SavePlantedTest declares the enum at namespace level and has expect_map as a member. The AStartTrustsOnlyFilesThatHoldWhatTheJournalSays test declares its own local enum and an identical expect_map lambda. Both compare unit_of(map_files(h)) against saved and unit_of(old). For MIXED, both require the unit to differ from each. Both fixtures already derive from, or are, SaveJournalTest, which owns h, old and saved. So the natural home is SaveJournalTest itself: the enum goes beside the fixture in the shared header and expect_map becomes a member next to expect_no_leftovers.

I keep the body exactly as it is, so no expectation changes. Then I delete the namespace enum and member in the planted tests, and the local enum and lambda in the journal test. Their Row initializers and calls should resolve to the shared names unchanged. The existing tests passing as before is the check.